Out-of-memory failures in the slope-map steps come back as free-form English sentences, and the two paths do not even agree on the wording. One says "to measure the slopes" and the other says "for the slope map". Callers cannot tell such a failure apart from other errors or report it in a consistent way. Both slope steps should report running out of memory the same structured way the other engine steps now do, naming the slope map as the allocation that ran short.

Today MeasureSlopes and RenderDeviationmap build their own strings when a std::bad_alloc is caught. The pre-check in RenderDeviationmap also passes the text "the slope map" to CheckAvailableMemory. Elsewhere, CheckAvailableMemory now takes a MemoryUse and returns an ErrorCode::kOutOfMemory error. The helper that formatted "not enough memory to ..." in the texture creation file has been replaced by OutOfMemory(MemoryUse). This file is left holding the old strings and the old signature, so it probably no longer compiles as well as being inconsistent.

Both catch blocks will return OutOfMemory(MemoryUse::kSlopeMap), and the pre-check will pass MemoryUse::kSlopeMap. I'm using one category for both paths, not a separate "measure slopes" one. Both paths allocate slope-related buffers, and a single use keeps reporting uniform. The cleanup in RenderDeviationmap still runs before returning, swapping every frame's Deviationmap back to empty. The width, height and frame count can stay at the pre-check's defaults here, since the byte count already carries the size. I still need to confirm that OutOfMemory is declared in a header this file includes. A test should force a shortage with SetAvailableMemoryForTesting and assert that the error code is kOutOfMemory with the slope-map use, and that frames keep no partial Deviationmap.